Code outside the canvas needs the size of the page a paged device's canvas draws on, for example to lay out or preview a report at the page size it will print at. Today that size exists only inside the canvas constructor. It should be available without building a canvas, so that every caller gets the same size.

The QtPainterCanvas constructor for a QPagedPaintDevice reads the device's page layout paint rect in millimetres and stores its width and height times ten as page_, in 0.1 mm units. That conversion is buried in the constructor. Anyone who wants to know the page before creating a canvas, such as a report window sizing its preview or the PDF document reporting its printable area, would have to copy the arithmetic and risk drifting from what the canvas actually uses.

I'll pull the conversion into a static paintedPage(const QPagedPaintDevice&) and have the constructor assign page_ from it, so the canvas and external callers share one definition. It takes a const device because it only reads the layout. Behaviour of the constructor stays the same, and the DPI scale factors are untouched. A test should check that a canvas's page equals paintedPage for the same device, and that for an A4 layout it gives the printable width and height in tenths of a millimetre.